Several places in the code turn a Windows error code into readable text, each with its own copy of the FormatMessage call and trailing-whitespace trimming. The copies differ in buffer handling and could drift apart. Registry error messages should use one shared system-message routine like the rest of the code.

RegStatusText currently relies on a file-local SystemErrorText(LONG). It calls FormatMessageA into a fixed 512-byte stack buffer. It keeps the text only when the returned length is under the buffer size, and then trims trailing carriage returns, newlines and spaces. The HRESULT version elsewhere does the same job with FORMAT_MESSAGE_ALLOCATE_BUFFER and LocalFree. That gives two implementations with slightly different limits. I am moving both onto one SystemMessage(DWORD) helper in system_message.h, and the module-handle lookup is being consolidated the same way. The registry caller casts status.error to DWORD, which is what FormatMessageA took before.

The output format stays the same: "error N", and the parenthesised text only when the lookup returns something non-empty. The shared helper needs to keep the trailing whitespace trimming and return an empty string on failure, so that unknown codes still produce no parentheses. A test should check a known code such as ERROR_FILE_NOT_FOUND for text with no trailing newline, and an unmapped code for an empty result.